Paged lists of time records are slow on MySQL and MariaDB. When a page is ordered by start time, the server's planner often joins every matching record and sorts them all for each page. It could instead read the times table's start-time index in order and stop once the page is full. The list's statement should be sent so these servers join the tables in the order its FROM clause writes them. SQLite and SQL Server should get the statement unchanged. Paging must still work on the result.

Today the statement for a page goes to the server as written, and MySQL is free to pick any join order. For a nine-table join ordered by t.fromtime, that can mean a full join plus a filesort on every page. The times list now puts times first in FROM and orders by fromtime with times_nr as a tie-breaker, which matches the indexes ending in times_nr. So a forced written order lets the server read in index order. I want a helper next to countStatement that takes the SQL and a Dialect. For MySQL it inserts STRAIGHT_JOIN after the leading SELECT, or after DISTINCT or ALL, because the grammar requires that position. It also prefixes a MariaDB-only executable comment that sets join_cache_level=0 for the statement, since a buffered join gives up the first table's order. MySQL proper ignores that comment.

I prefer rewriting the text over per-table index hints. Hints would tie the helper to one query's aliases, while STRAIGHT_JOIN only needs the FROM order the caller already controls. Leading whitespace is dropped before the comment. Text that is not a SELECT (an update) is returned as is. So is a word that merely starts with select ("selected"), since matchWord matches whole words. A column named "allowed" must not be read as ALL, which is also a whole-word question.

Tests should pin the exact output for plain SELECT, SELECT DISTINCT and the "allowed" case. They should show SQLite and MSSQL untouched, and the non-SELECT cases unchanged. They should also show that applyPaging still appends LIMIT/OFFSET to the rewritten text, because the caller wraps the statement before paging it.